The public market-data header, with its callback class TALVOMdSpi and its API class TALVOMdApi, is indented in a compact style: access specifiers sit one column in and members two. The rest of the library, its example program and the implementation class need to move to one wider style, with members four columns deep and access specifiers two. Until the public header matches, it will stand apart from the sources that include it. That makes diffs noisy and the code harder to read. Only whitespace should change. Every declaration, comment and the binary interface must stay exactly as they are.

Today the header declares two classes inside the TALVOZEPHRAMDAPI namespace. TALVOMdSpi is a set of virtual callbacks with empty default bodies, from OnFrontConnected through OnRspTradingDay, and it deliberately has no virtual destructor. TALVOMdApi is an abstract interface: Init, Release, the four subscribe and unsubscribe calls, login, logout, the trading-day request, a virtual destructor and the static CreateTALVOMdApi factory. Both classes put "public:" at a single space and their members at two, and the bodies of the multi-line default callbacks sit at four.

The need is consistency, not behaviour. The implementation class TALVOMdAPIEx, the example program's PrintingSpi and main, and the response handlers such as RspCheckConnect are being moved to four-space member indentation with access specifiers at two. This header is what those files include and derive from. Left as it is, it would be the one place that still uses the old layout, and the next automated format run would touch it anyway. Doing it in the same pass keeps a single whitespace-only change, separate from any real work.

I will re-indent by hand in the same shape the other files are getting. Members move to four columns, the continuation bodies of the default callbacks such as "(void)rsp, (void)err;" move to eight, and "public:" moves to two. I will not reorder, rename or regroup anything. The order of the virtual functions in both classes is part of the binary interface that programs built against this header rely on, so it must come out identical. The same goes for the deliberate absence of a virtual destructor in TALVOMdSpi and the comment that explains it. I will also keep the long contract comments above SubscribeMarketData word for word. They document the return codes 0, -1 and -31, the "|" rejection through OnRtnErrorMsg, and the accepted exchange names, so only their leading whitespace changes.

The edge case here is line length. Elsewhere the wider indent pushes some lines over the limit. In the example, the OnMarketData printf and the "not subscribed" printf have to be rewrapped, and so does a snprintf in RspCheckConnect. In this header the longest lines are the OnRspUnSubForQuoteRsp and OnRspUnSubMarketData declarations. I need to confirm they still fit after gaining two columns, and as far as I can tell they do, so nothing here needs rewrapping. The comment block gains two columns as well and should be checked the same way. If a line did go over, I would break it at a parameter rather than change any wording.

Other files need the same treatment in this pass. These are the implementation class header, the example program, and the source files that hold the response handlers and helpers such as copyText, which collapses onto one line. Other sources in the library probably need it as well, and I still need to look through them so that no file is left in the old style. If the project has a formatter configuration or a format check in its build, that should be updated so the new widths are enforced rather than drifting back.

As for verification, no runtime behaviour changes, so the checks are structural. A whitespace-insensitive comparison of this header against its current form should show no difference at all. The library, the implementation class that overrides every pure virtual, and the example program should all build cleanly against it without new warnings. A program built against the old header should still link and run against the rebuilt library. If a format check exists, it should pass on this file, so the style cannot quietly regress.